The live plot window stays open after the main window closes, so it should close together with it. Also, when fewer seconds have been recorded than the chosen span, the plot's time range begins before the first sample; it should begin at the buffer's first sample instead.

At present TForm1 includes nothing for the live plot, and its constructor does not wire up any live plot events. closeEvent accepts straight away when the window never started up. Otherwise it accepts only if FormClose runs through guarded without failing. Nothing closes the live plot, so it is left orphaned. I'm folding the not-started check and the guarded FormClose into one condition. After accepting or ignoring, I close livePlot only if the event was accepted and the pointer is set. That way a close that is refused, for example when saving fails, leaves the plot open. I'm also calling connectLivePlotEvents before connectAnalysisEvents, because the picture's menu shows the live plot's item and so needs it already connected.

In liveView, `from` is set to `to - spanSeconds` even when the buffer holds less than that. I'm clamping it with std::max against buffer[0].seconds and updating the LiveView comment to match. A test should check that a 60-second span over a short buffer gives `from` equal to the first sample's time, which is 10 in that buffer.